Today a site file is judged only by what the INI reader hands back. A value holding ";", a ", " pair, quotes, or text that is not UTF-8 is changed without a word, so the table ends up different from what the user wrote. A book folder the file names is taken as given even when nothing can be written there, so the failure only shows after a whole download. The result page also has nowhere to go when no usual folder is writable. I want each of these refused or reported at start-up, on stderr and in the start-up notice, with the file, the key and the reason.

The start-up reads the site file through QSettings, collects allKeys into a value map and calls checkSiteFile on it. Before that, the only checks on the file are that it exists, is a file and isReadable. Because the check only sees the parsed values, it cannot notice anything the INI reader has already altered: a comment started by ";", a list made at ",", quotes taken off, or bytes that are not UTF-8. The cause lies in the reader, so the fix cannot live in the value check alone. I will read the raw bytes as well, capped at 1 MiB so a large file is never loaded, and compare them with the reader's values. Actually opening the file is a better test than isReadable.

A book folder given in a valid file is probed at read time with folderFault. If it fails, I turn the outcome into an error on paths/books, naming the folder. The header comment on readSiteFile has to say it now checks both of these things.

The result page needs a place it can always use. I am adding runtimeDirectory, read from $XDG_RUNTIME_DIR as the variable is set, because Qt's runtime location makes one up when it is unset. I am also adding temporaryDirectory from QDir::tempPath(). Both are passed to chooseFolders, along with makePrivateFolder, which creates a private fallback folder. When even that fails, Startup gets a pageProblem, and main prints it next to problem. The tests should pin down each refused case with its exact message, with the build's table kept. Their writable probe should answer from the file system for every folder except the program folder.